Page buffers for a screen mode start out holding whatever the allocator returns. A window thread can present a page before mode setting has cleared it, and row padding is never drawn at all. Undefined bytes can then reach the display or analysis tools. Every page should contain defined, zeroed contents from the moment it exists.

Right now allocateBuffers loops over m->pageCount and gets each page from allocateAligned with pageBytes. It checks only for failure and then points visibleBuffer at pages[0]. Nothing sets the memory. I am relying on mode setting to clear the pages later, but a back end's window thread can present a page before that clear runs. Also, the padding at the end of each row is never written by drawing, so those bytes stay undefined for the whole life of the buffer.

The plainest fix is to zero each page with memset right after its allocation succeeds, over the full pageBytes, so the padding is covered too. Moving the clear earlier inside mode setting would still leave a gap against the window thread. Leaning on the allocator to hand back zeroed memory isn't something I can count on with aligned allocation. The cost is one extra pass per page at allocation time, which is fine. A test should allocate a mode and confirm that every byte of every page, padding included, reads zero before any clearing or drawing happens.